The program's refusal messages now quote paths of any length: a read-only or unreadable file, a missing link target, a file owned by someone else. The test helper that checks stderr lines still counts each quoted path as 20 characters, so a correct message with a long prefix path fails the 100-character check. Paths should not count toward the limit at all.

Right now OwnMessageProblem takes each path in `paths` and looks for it once in the line. If the path is longer than 20 characters, it replaces that one occurrence with 20 placeholder characters and then checks the measured line against 100. That worked while the only quoted path was the prefix, and the prefix was assumed to be about the length of /home/someone/.wine. The error texts now use "%s" for paths in more places: "%s is read-only", "%s is unreadable", "user.reg links to missing %s", "%s is not owned by you". Those texts promise a line of about 100 characters with the quoted path set aside. A message can also name the same path twice, and the current code would count the second copy in full.

I plan to remove every occurrence of each path from the measured copy, so a path counts as zero wherever it stands and however often it appears. Keeping some fixed allowance per path would just move the arbitrary limit somewhere else. An empty path has to be skipped, or find would match at position 0 on every pass and the loop would never end. The other rules stay unchanged: the output must end in a newline, and every line must begin with "tavikmigrate: ". The header comment needs to say the same thing. Tests should show that a line is accepted when it exceeds 100 characters only because of a quoted path, and still rejected when the text around the path is over 100.